Every pass that walks the sub-faces of an object (edge marking, and the others that use the same walk) is slow on large models. Each sub-face is handed to the pass through a type-erased callback, and a detailed model can produce a very large number of sub-faces, so this per-face overhead adds up. The walk should cost about what the pass's own work costs. The sub-faces must not change: same order, count, corners, texture coordinates, centroids and source face. Existing callers that pass a lambda should keep compiling without edits.

Today the walk is declared as taking an `InterpolatedFaceVisitor`, which is a `std::function<void(std::size_t, const InterpolatedFace&)>`. `densityCheck` is declared out of line, so its body is compiled separately from the walk. Every sub-face therefore goes through at least one indirect call into the visitor, and the visitor's body can never be optimised together with the subdivision. The visitors themselves are small, such as the four point marks in `edgeGenV`. So on a large mesh the dispatch probably weighs about as much as the useful work.

I will make `forEachInterpolatedFace` a template on the visitor and move the per-face work into the header, where the compiler can see all of it. That means `densityCheck` becomes inline. The midpoint split, the leaf builder and the recursive cut go into a `detail` namespace: `mid`, `leaf`, `bta` and `subdivide`, of which `bta` and `subdivide` are templated on the emit callable and take it by reference. I considered a function pointer with a context pointer instead. It is still an indirect call per sub-face, so it fixes nothing. The part that is not per-face, which is finding the run's edge limit and deciding whether the object has anything to replay, stays out of line as `detail::replayLimit`. It is called once per object, and only its declaration needs to be exposed.

The order must stay exactly as the header comment documents: model faces in order, each replaced depth first by the pieces of its first, second, third and fourth quarter. A face that already passes `densityCheck` is emitted whole with its own record's centroid `g`, not a recomputed one. A cut piece gets the mean of its three corners. The recursion increments depth on entry and cuts again only while the first piece fails the check and depth is still at most `interpolationDepthLimit`. Only the first of the four pieces is tested, since they share edge lengths up to rounding. The edge length is computed as the square root of (dx² + dy²) + dz², with that grouping. I still need to check that this grouping and the depth rule match the current implementation exactly, because a rounding difference at the limit would change the sub-face count. The index passed to the visitor counts from 0 across the whole object. An object for which `replayLimit` returns false emits nothing.

Other changes follow from this. The implementation file has to drop its definitions of `densityCheck` and the `std::function` version of the walk, because an inline header definition next to an out-of-line one breaks the one-definition rule. It gains a definition of `replayLimit`, presumably built from the existing guard and limit lookup. `interpolatedFaceCount` and the vector-returning helper should probably reuse the same `subdivide` so that they cannot drift apart. The header now needs `<cmath>` and no longer needs `<functional>`. Any file that got `std::function` only through this header has to be checked. Callers passing lambdas keep compiling unchanged, and the visitor is taken by forwarding reference.

The same reasoning applies in other places. `fillGrid` takes its inside test through `InsideTest`. I can template an internal fill on the test and keep `fillGrid` as a thin public wrapper. `studFacePosition` and `getAbsoluteCoordinates` are hot in those loops, so they can become inline too.

Tests should check that, for small meshes, the walk yields the same sequence as the vector form: same indices, and for each sub-face the same corners, texture coordinates, centroid and source pointer. The number of faces visited should equal `interpolatedFaceCount`. There should be a face that passes the check unsplit and keeps its record's `g`, a face that is split several levels, and a case that hits the depth limit. An object with nothing to replay should visit nothing. `densityCheck` should be tested on an edge exactly at the limit, where equal is allowed.